The main window has no way to start a search for the controller. Operators who don't know which port, line settings or slave address the controller uses have to guess. They need a "Поиск контроллера" menu command after "Графики" that opens the scan. When the scan finds an address, that address should go into the slave-address list.

Right now MainWindow::addGraphsCommand adds the mnu_graphs action itself. It builds the QAction from layout::kMenuGraphsCaption, sets the object name from kMenuGraphs, and connects triggered to the callback. A second menu command would copy those three lines, so I'll move them into a private addMenuCommand(name, caption, open). Both addGraphsCommand and a new addScanCommand will forward to it, using the new kMenuScan and kMenuScanCaption constants. The name is a string_view and may not be null-terminated, so I'll build the object name with fromLatin1 and an explicit length instead of relying on the terminator. The program object owns the scan window and opens it from this command.

Applying a result also needs to set cmb_slad. selectSlaveAddress(address) will set the index on that combo and return false for a negative address or one at or past the list's count. Without that check, setCurrentIndex would simply clear the selection, so the caller could not report the failure. A test should trigger mnu_scan and check the action's text and the window title. It should then confirm that the simulator is found at the expected address, and that polling and the link are back afterwards.